The realistic flight model ignores the motor's start and reset interlock. With the classic model, the motor stays off after the program starts or after a reset until the throttle has been brought back to idle. With the realistic model, the step takes the throttle straight from the sticks. A pilot who starts, or resets, with the throttle stick up gets an immediate spin-up on the pad. Both models should hold the motor in the same way on live sticks, while playback and scripted input still pass through unchanged.

Today the classic step gets its throttle from GetMotorThrottle(clockSinceReset), which reads the throttle channel itself and runs it through InterlockedThrottle with SimClock. The realistic path is different. ReadRealisticSticks already produces a throttle with the curves and hold applied, and StepRealisticOnce hands those sticks to the model as they are. Nothing there knows how long it has been since a reset, so the interlock never sees this path.

I don't want to call GetMotorThrottle from the realistic step, because it would read the channel a second time and could disagree with the sticks already read. Instead I'll turn it into GateMotorThrottle(throttle, clockSinceReset). It takes a throttle that has already been read and keeps the same behaviour. Recorder playback and ScriptedControlInput return the value untouched. Otherwise the value is interlocked and written to LastControlInputs[Throttle]. The classic caller then passes in GetControlInput(Throttle) itself.

On the realistic side I need a clock of my own, clockSinceReset. PutRealisticOnPad zeroes it. StepRealisticOnce advances it by RealisticStepSeconds after any pending reset has been applied, so the first step after a reset sees one step's time, not zero. A float sum stops growing once the clock is large. For that case I fall back to std::nextafter, so the clock always rises and the interlock never sees time stand still. StepRealisticOnce then takes the sticks by value so it can overwrite sticks.throttle with the gated value. The header's signature and comment change with it.

A test should check several things. After a reset with the throttle stick up, the realistic rotor stays unpowered until the throttle returns to idle. Scripted and played-back throttle still reach the model. The existing scripted realistic-tick tests, which drive throttle at 1.0, should probably keep matching the reference model because scripted input bypasses the gate.